In the document tests, the comment that describes two documents over two data roots sits above the wrong test. It is stacked on top of the "nothing is current after close" comment. Readers then see two comments for one test and none for TwoDocumentsOverTwoRootsKeepTheirOwnData. Each test should carry its own description.

Right after FailedSettingsSaveIsToldAndTheCloseGoesOn there are two comment blocks in a row. The first describes two documents over two data roots that live side by side. The second describes how nothing is current once a document closed. Only the second fits the test that follows it, which is probably the one ending in AskingForTheCurrentFilesInstallsNone. Further down, TwoDocumentsOverTwoRootsKeepTheirOwnData has no comment at all. The misplaced block clearly belongs to it: its text about each document finding its own stocks matches the test name and the calls to Open() and AddStock("600000", KIND_SH_A).

The fix is only to move that three-line block, word for word, to just above TwoDocumentsOverTwoRootsKeepTheirOwnData, after the closing EXPECT_TRUE(CloseTickFiles()) of the previous test. I keep the wording as it is, because the comment already describes the test accurately. Nothing changes in behaviour, so no test needs updating. The only check is that each TEST_F is now preceded by exactly one comment that matches it.